The test helper that makes a fresh directory under /tmp and makes it the working directory for a test mixes two jobs: owning the directory and switching the working directory. The generic temporary-directory facility should be reused, and the helper renamed so its name says what it does. Every test that uses the helper, including the entry tests, has to keep compiling and passing.

The entry tests build a `test::TempDir`. Today that class does everything itself: it creates the directory, remembers the previous working directory, switches into the new one, and restores and removes it in its destructor. I am splitting it into two members. A `CurrentDirGuard` is declared first so that it is destroyed last, and the generic `TempDir` comes from `support/temp_dir.h`. Because the plain `TempDir` name now belongs to that support type, the helper becomes `WorkDir`. Its own destructor goes away, and `path()` now returns a copy taken from the member instead of a reference.

Member order is the subtle part. The directory has to be removed while the old working directory is restored, in the right sequence, and that sequence now depends only on the declaration order, which is why the comment sits beside it. The `Harness` struct and every test that names the old helper have to switch to `WorkDir`, including the three entry tests here. The tests should still pin down the same behaviour: they seed files with `seed_all` and `write`.